The enemy waves are still not part of the running game. The game root never creates or updates them, so the countdown never runs. The time display always shows -1 where the last completed wave belongs. The screen warning tint has no source. A save does not record the wave state, and starting a new game has nothing to reset. I want the waves created with the game and run with the simulation at game speed. They should pause in the menu, which only silences their ambience. Their record should be saved under its own key, and they should start afresh on a new game.

Right now Game::init only leaves a comment saying the enemy waves join here and then creates the build, task and resource managers. Game::update sets the time display's wave to -1 and has a placeholder comment where the wave update should run. Game::reset also only has a comment where the waves should restart. SaveManager::setObjects takes the build, tutorial and mission managers, so a save has no way to reach the wave state. The missing piece is wiring, not wave logic, because EnemyManager already exists with update, reset, serialize, get_cooldown, get_completedWave and colorWarningIntensity.

In init I construct the EnemyManager right after resources, from the build manager and the platform tweens. I pass it to SaveManager::setObjects and hand render a warning-intensity callback that reads colorWarningIntensity. In update the call goes after the station has moved, as enemies->update(gs * d, gui->get_inMenu()). The waves get the scaled delta, and the in-menu flag lets the manager pause and silence its ambience itself. I could skip the call while in the menu instead, but then the ambience would keep playing. The time display takes get_completedWave(). In reset, enemies->reset(nullptr) runs after the new station is created, next to the build reset and inside the same branch. SaveManager stores the enemy pointer and writes the serialized state as JSON text under "enemies" when the pointer is set. atStart has to check the new field too. The sim harness gets the same manager, steps tweens and mirrors the reset order, so simulation tests behave like the game.

There are some edge cases. After the station is lost, gs is probably 0, so the countdown should freeze while the camera and tutorial keep going. With enabled forced true, an unchanged cooldown shows that the freeze comes from the speed and not from the waves being off. A save taken before setObjects runs just leaves out the key.

The tests should pin these down. A fresh game has wave -1 and cooldown 150. In the menu, even with the waves enabled, the cooldown stays at 150, and the time display shows the wave I set. After leaving the menu, 60 frames bring the cooldown to about 149. A save writes "enemies" text that parses back to serialize(). reset(false, 1) brings back wave -1, disabled, cooldown 150. The loss test should also check that the countdown stands still.